Long query results and the output of `\?` scroll straight past the terminal. Anything longer than one screen is hard to read. I'd like psql-style paging. Output that doesn't fit the terminal should go through PAGER. It should be switchable in a session with `\pset pager [on|off|always]` and from the command line with `-P pager=...`. Output sent to a file with `\o` or `-o` must never be paged. If the user quits the pager early, the shell should stop showing rows and come back to the prompt cleanly. It should not keep writing into a closed pager.

Right now `printRows` builds its row writer on `out()`. That is either the `\o` redirect file or `out_`. Everything goes there: the rows, the trailing newline written after raw rows in interactive mode, and the final flush. `help()` simply writes `kHelp` to `out()`. Nothing stands between the result and the terminal, so a large table or the help text just scrolls. `runBackslash` also has no `\pset` entry, so users have no way to ask for paging.

My plan is a scoped paged stream, created only when paging can apply. `pagerApplies()` is true when a pager launcher has been set and no `\o` redirect is open. In that case I put a `PagedOutput` in a `std::optional`, built from `out_`, `*pager_` and `pagerMode_`. Everything that used to target `out()` then writes to a `shown` reference instead: the row writer, the raw-mode newline and the flush. When no pager applies, `shown` is just `out()`, so that path is unchanged.

I could have wrapped `out()` itself so every write pages automatically. I'm not doing that. Messages, reports and the `\pset` confirmation should reach the terminal directly, and paging should be per result, not per byte. The "does it fit the terminal" decision for mode `on` is best left to the paging type, which can see the whole output. The shell only passes the mode along.

One edge case needs care: the user leaving the pager partway through. Before each `getNext` in the row loop, after the interrupt check, I'll ask `paged->pagerLeft()`. If it is true, I call `finish(delivered)` and return true. That stops fetching rows nobody will read, and the command still counts as a success. The `finish` lambda also has to call `paged->finish()` after flushing, so the pager is closed and waited on before the prompt returns.

`help()` gets the same treatment. `\pset` parses its arguments in a new `pset` method. With only `pager` it toggles between off and on, so from `always` it goes to off. With a value it uses `parsePagerMode`, and anything else gives the usage message. Non-`pager` settings are pointed at `\x`, `\format` and `\null`. The confirmation is written to `out_` rather than `out()`, so it stays on the terminal even under `\o`. The help text needs a `\pset pager` line.

Outside this file:
- The header needs `setPager`, `setPagerMode`, `pagerMode()` and the new members, with the default mode set to `on`.
- `main` should only create a terminal pager when stdout is a tty and no `-o` file is given. It then applies any `-P` settings.
- The options need `-P` to accept only `pager=on|off|always`.

Tests should pin down the following:
- `\pset pager` toggling, including from `always`.
- An explicit mode being echoed back as "pager NAME".
- Bad words producing the usage message.
- No paging at all while `\o` is active.
- A fake launcher that reports the pager left, which should stop further `getNext` calls and return success.
- The help text going through the pager when one is set.